When the level editor cannot write a level, for example because the chosen folder does not exist, the user is not reliably told about it and the edits may look saved when they are not. A failed save should say "Het level kon niet worden opgeslagen." and keep the unsaved-changes state, so that a later "Nieuw" or "Weg" still asks first.

Mnusave_Click asks the dialog for a path and writes the level there. If the write fails, the unsaved-changes flag probably still gets cleared, or no box tells the user. Either way a later close or "Nieuw" drops the work without asking. The save path needs a look: the flag should only clear after a write that truly succeeds, and a failure should show a message box with that exact text. I'd rather check the result of the write itself than check up front that the folder exists. Checking first misses other write errors and adds a gap between the check and the write.

The test edits a cell with Key_1 and saves to a path in a folder that does not exist ("geen map/level.dwb"). It expects exactly one box with the failure text, and unsavedChanges() still true. Then a save to a good path in the same session has to clear the flag. That shows a failure leaves nothing stuck that blocks a retry. The keys test for "Nieuw" now also expects unsavedChanges() to be false after a confirmed new level.